A database whose app-info schema block lists a field with a type code the store cannot hold still gets accepted. This happens both when the file is opened and when a table commit in the journal is replayed or checked. The failure then shows up later, or surfaces as something unclear. Such a schema should be rejected at once with a clear damaged-database error that names the field and its type code.

Today RecordTable::SetTable and the kTable branch of RecordTable::Check each call codec::ReadSchemaBlock. They only confirm that the block parses. A byte flip in a field's type code can still yield a well-formed schema whose type the desktop flavour cannot convert, and the table then takes it as valid. The damage test flips every byte of a small database and its journal, and it expects each case either to open with plausible content or to fail with a clear error. A bad type code slips past that. Rather than repeat the type check in both callers, I'll put one helper in an anonymous namespace. It reads the schema and runs codec::CheckConvertible on each field with Flavour::kDesktop, so the file path and the journal path reject exactly the same blocks.

On failure I return StoreFailure with kErrorDamagedDatabase. The message names the field and its numeric type code. In Check the error travels up through ReplayJournal, which probably wraps it as "commit N does not apply". That wrapping gives the journal case its context. The header for record_codec.h must be included here. A test should build or corrupt a schema so that one field carries an unsupported type code, then expect opening to fail with that error rather than succeed.